Event dispatch has no timing of its own in the performance counters. Nothing shows how long collecting the listeners for an event and releasing them afterwards takes, so dispatch overhead cannot be told apart from listener work. Both phases should be measured and reported as samples.

Dispatch first gathers the registered listeners, then runs them in ascending order, with a new listener placed ahead of an older one of equal order, then lets the gathered holders go. The perf system has no counter for the gathering or releasing phases, so profiling one dispatch gives no figure for that overhead. I want a dispatch-collect counter in CPerfSystem. Collecting the holders and releasing them should each be timed as one sample. Listener callbacks stay outside the timed region, so their cost is not counted as dispatch overhead. The dispatcher probably needs a scoped timer around each phase, and that still needs a look in the manager code.

For the test, I'll extend the existing ordering test in EventTest. It reads the counter's sample count before Dispatch(1) and expects exactly two more samples afterwards. The count is global, so the check must compare against the value read just before dispatching, never an absolute number. The existing ordering expectation stays as it is.